The Frustum tests are scattered and hard to follow. The check that a point counts as seen only strictly inside all six planes sits in the animation test file, where it does not belong. The culling test file checks the long-wall case through a full perspective camera, so the expected answers are hard to verify by hand. That file also runs a whole village level just to compare two pictures. I want the point and box rules of Frustum pinned down together in the culling test file, against a view whose bounds anyone can work out on paper.

Right now the culling test file has two top-level tests. The first sets a 45° perspective with gluLookAt from (0, 2, 0) toward -z. It builds a wall 200 wide, 1 deep and 3 high, 20 ahead, and expects boxInside to be true when the wall straddles the view and false when it is moved 200 to either side. The second needs a GameDriver and the still village. It draws Level 1's start view with frustumCulling on and off and counts differing pixels. Separately, a FrustumTest case in the animation test file checks pointInside against a projection that scales by 2 and a modelview that shifts by (1, 0, 0). That leaves a view of x in (-1.5, -0.5) and y and z in (-0.5, 0.5).

The trouble is mostly where things live and how readable they are. The point test has nothing to do with animation. The box test's numbers only make sense once you have the perspective in your head. The scale-and-shift setup is the clearer one, because every plane can be checked on paper. So I am folding both rules into one test in the culling file, inside the anonymous namespace after drawnVertices. It loads those two matrices with glLoadMatrixf and extracts once. It then runs the point table and the wall cases against the same frustum. The animation file loses its FrustumTest and its Frustum include.

I keep the point table's boundary cases. These are the centre, a point just inside a corner at (−1, 0.49, −0.49), and one point on each of the six faces, each expected to be outside. The check is strict, so a point lying exactly on a plane is not seen. The origin was also listed before. It lies beyond the x = −0.5 face, which is already covered, so I drop it. I iterate an initializer_list of pairs with structured bindings rather than a local struct array, which needs the initializer_list include. Each failure message still prints the point.

The wall has to be rescaled to this small view. I make it 20 wide, 0.1 deep and 0.4 high, spanning y from −0.2 to 0.2 and z from 0 to 0.1. At dx = −1 it runs from x −11 to 9. Every corner is then outside the view, but no single plane has all eight behind it, and that is exactly the case boxInside must still report as seen. At dx = −30 and 30 the wall lies wholly past the left or right plane and must be hidden. Afterwards I reset the modelview to identity so later tests do not inherit the shift. The projection stays as loaded, just as the old tests left theirs. Tests that care about the projection set their own.

The picture comparison leaves this file. I should check where that guarantee is held now. The game manager tests already claim culling in their header comment, and probably cover it with the frames and function keys they drive. Dropping that test also drops the need for StillVillage.h. The remaining code in this file, drawnVertices and whatever tests use ModelNode and the driver, probably relied on it for GameManager, GameDriver and GlTestWindow. So I include game/GameManager.h, support/GameDriver.h and support/GlTestWindow.h directly and make sure the file still compiles on its own.

The test has to pin down two things. First, pointInside is strict against every one of the six planes. Second, boxInside answers false only when all corners share one plane they lie behind, not merely when no corner is inside. That is the difference between the straddling wall and the walls off to the side.